When a row is added through one client view of a recordset, clones that share the same rows never pick it up. Their RecordCount leaves it out, walking the clone never reaches it, and deleting the clone's group (adAffectGroup) misses it. In ADO a new row shows up in every clone, appended at its end, whatever filter the clone has. Clones here should match that.

Today a ClientView builds `view_` in Reset from the shared row set. After that it changes only through its own actions: Written pushes the new row onto the adding view's `view_`, and Purge only drops rows when `rows_->Deletions()` has moved. A clone's `view_` never learns that `rows_->RowCount()` grew, so a row added elsewhere is invisible to it. I'll record how far each view has taken rows in as `adopted_`, set in Reset. Purge will first append every undeleted row past `adopted_`. RecordCount, DeleteTargets and PersistRows will also count the rows past `adopted_` without moving anything, since they are const. Written then goes through Purge rather than pushing directly, so the adding view takes in any rows a clone added before its own row, which is the last one. I won't run the clone's filter over adopted rows, because ADO shows added rows as the adding view does.

The test should pin down several things. A clone filtered to one row counts two straight after the other view adds a row. Walking the clone gives the filtered row, then the new one. Group delete targets both, and the adding view sits on the new row at position 3.